A front end that shows the mail store, such as the web host page, has no way to learn when the store changes. It has to poll or guess. The store should tell one listener about each change that matters: a mailbox added to the tree, and any change to a mailbox's messages or their states. That covers appends, state changes and moves (which touch both mailboxes), and a file another process changed that is read again at the next look. Simply looking at an unchanged mailbox should produce no notice, so the front end redraws only when something really changed.

Today MailStore keeps its items in `nodes_` and builds each mailbox in AddItem, passing it the path, the shared message counter and `access_`. Nothing tells anyone outside when the tree grows or when a mailbox's messages change. Host::SetStatusText only updates the windows, so a second front end such as the web routes cannot react either. What I want is one listener on the store and one on the host, where an empty listener means nobody is told. The kinds of change are the mailbox tree, messages, and status text. Each change carries a mailbox number, which is 0 when no mailbox applies.

Notices about messages really originate inside Mailbox: appends, state writes, moves, and a re-read when the table of contents is stale. So the notice belongs there, and I won't try to guess in every MailStore entry point. My plan is to hand each Mailbox a pointer to the store's `listener_` rather than a copy. That way a listener set later still reaches mailboxes that already exist. The pointer also means the listener member has to be declared before the items. Then it outlives the mailboxes that point at it during destruction. AddItem fires the tree notice after inserting among the siblings. Host::SetChangeListener forwards the listener to the store and keeps a copy for status text.

The edge cases are about firing exactly once and only on a real change. A move must report both the source mailbox and the destination (Trash in the test). Creating a mailbox reports the tree change, and probably also a messages change for the new mailbox when it is first read. Calling MessageCount on mailboxes that did not change must report nothing, so reads that find the file unchanged stay silent. If another process appends to News.mbx and the .toc goes away, the next MessageCount re-reads the file. That must report the mailbox and give the new count. I still need to check whether the Mailbox paths that write through to disk and then re-read report twice.

The test drives a sequence of steps against one store, clearing a set of heard (kind, mailbox) pairs before each step and comparing it afterwards. Because the store picks News's number, the test maps it to a placeholder so the expected sets can be written up front. Using a set is deliberate: it checks which changes were reported and that nothing extra was, without tying the test to the order of notices. It does not check how many times each one was sent. Separately, an automation-server test should confirm that status text set through the server reaches the host's listener once.